If a process exits while a process-wide Poll, Epoll or Select instance is still held, that loop gets destroyed during static teardown. Its destructor can then close and log after the logger is already gone. The singletons should survive until process exit and never be torn down, so shutdown stays clean.

Today Poll keeps its process-wide loop in a `static inline std::shared_ptr<Poll> _instance` guarded by `_lock`. `instance()` creates the loop lazily, and `clear_instance()` moves it out under the lock. If nobody clears it, the shared_ptr is an ordinary static and is destroyed at exit. The destruction order against other statics, the logger included, is not something I can rely on. So `~Poll` may run close logic after logging is torn down. Epoll and Select share the same pattern.

I'll replace the static member with a function-local pointer to a heap-allocated shared_ptr that is never deleted. The slot is then never destructed, and `instance()` and `clear_instance()` only change to call `_instance()`. I'm not using a plain function-local static shared_ptr, because that would still be destroyed at exit. The headers need the accessor declaration and a comment. A test should check that `instance()` returns the same object twice, that `clear_instance()` makes the next call build a fresh one, and that exiting with an instance still held does not crash.